StudyState keeps its shared window references as untyped void* pointers. Callers have to cast them back, and two of them (the graph window and the monitor DC) are mirrored copies that the owners already track and that must be kept in sync by hand. The wanted outcome is typed references holding only what the state truly needs to share.

StudyState has four void* fields: sideWindow, textWindow, graphWindow and monitorDC. textResultsOf static_casts textWindow to TextResults*. GraphHost writes graphWindow on create and on activation, and clears it on close and in its destructor, even though it already holds current_. MainWindow sets monitorDC to monitor_ in firstShow and resets it in closeEvent. None of those copies carries type information, and the graph one duplicates state that GraphHost owns. I will forward-declare MapWindow and TextResults in the header and type sideWindow and textWindow with them. Saving needs the side window, so it stays in the state. I will drop graphWindow and monitorDC completely rather than type them, because their owners already expose them.

GraphHost then only updates current_, which tidies windowClosed as well. The cast in textResultsOf goes away. Any other code still reading graphWindow or monitorDC needs a look. Tests should check host->current() instead of s.graphWindow, and should still see nullptr once all windows are closed.